The command-line solver can only run an experiment at its given shocks and parameters. The window now has a sensitivity analysis, which varies shocks or elasticities over ranges and reports how much the results spread. From the command line there is no way to do the same, so scripted and batch users cannot check how robust a result is. Wanted: the solver accepts options that say what to vary, over which ranges, with which rule or distribution, and how many draws. Misused options fail as usage errors. The sensitivity results are added to the JSON output of a solved experiment.

Today the solver lists its value-taking options in the ValueOptions set, which names the option an argument belongs to. RunParsed then builds a TRunOptions and hands it to SolveExperiment. That function loads the experiment, settles the method, solves, and fills an ordered JSON document with optional parts such as "equations". Nothing in this path knows about the sensitivity machinery. The core library already has TSensitivitySettings, TSensitivityAnalysis and RunSensitivity, used by the benchmarks and the window. So the need is wiring, not new numerics.

I want the command-line side of this in its own unit, kvsolve_sensitivity.h, and not spread through this already long file. That unit provides a few pieces. A holder for the parsed arguments is TSensitivityArgs. AddSensitivityOptions registers the options on the CLI app. SensitivityUsageError checks them. Varies says whether anything is being varied at all. SensitivitySettingsOf turns the arguments into settings once the experiment and method are known. SensitivityJson runs the analysis and renders it. Here I only register the options and call these at the right points. The new value options also have to go into ValueOptions: "--vary", "--vary-data", "--distribution", "--rule", "--draws" and "--seed". Without that, error messages about their arguments will name the wrong option.

Validation happens in two places, because some checks need the experiment and some do not. Checks that depend only on the command line run in RunParsed, right before the mark branch. They get the app, the arguments, the format and whether --mark was given, so sensitivity can be rejected with marking or with a format that cannot carry it. Those checks return a message, and a non-empty message means ExitUsage. Checks that need the loaded experiment run in SolveExperiment, after the existing UsageError handling and before --variables listing. Examples are a variable that is not exogenous, a data cell out of range, or a default range worked out from the base data. Those also report through "kvsolve: " and return ExitUsage. I keep the settings in a std::optional that is filled only when Varies is true. Later code then just tests whether the optional is set.

TRunOptions gets a pointer that defaults to nullptr, not a value member. Other callers that build TRunOptions, probably including the per-experiment loop, then keep working unchanged. RunParsed sets the pointer to its local args, which outlive the run. The analysis is attached only when the solve succeeded, like "equations". It uses E.BaseData, E.Closure and the shocks actually given, and passes err so that failed points can be reported without aborting the document.

Tests should pin down several things. Without any sensitivity option the output is byte-for-byte unchanged. Each new option is recognised as taking a value. A bad combination, such as with --mark, exits with the usage status and the "kvsolve: " prefix. An invalid variable exits the same way before any solving starts. A valid run adds a "sensitivity" key only when solved. With a fixed --seed, Monte Carlo output is reproducible.